The macro menus' native font calls, which query and set the menu font, still reach the window system through implicit global state. Any code running under a separate interpreter hits the wrong display. These calls should use the window system that belongs to the current interpreter, as the other callers are being moved to do.

Today get_font calls xfQueryMenuFont with only the output pointers, and set_font checks xf_connected(), then calls WinSetMenuFont and xfSetMenuFont, all without saying which window system they act on. The window-system functions are moving to take an explicit XfSystem. I'd rather resolve that system here than thread a parameter through get_font and set_font. Their signatures are fixed by the menu port. Other files in the same move, the clipboard, help and object code, look it up with winsys_of(interp_current()) at the call site, so I do the same. That means pulling in the display state and interpreter headers.

In set_font I fetch XfSystem once and pass it to the connection check and to both setters, so all three agree. In get_font the early return above xfQueryMenuFont should stay as it is, and I should check whether it guards the connection. A test should confirm that querying and setting the menu font still round-trip the tenths-of-a-point size, and that set_font does nothing when the system is not connected.